Window1 has become a grab bag of public fields that belong to different subsystems. It holds project folders, the playlist's sleepButArray and error flags, schedule counters, datalog and network fields, the direct-track code store, and more. Any page can read or change any of them, and nothing shows which subsystem owns which piece. I want each subsystem's state grouped on its own and reached through the window. Ownership should be clear, and pages should depend only on the state they use.

At present the playlist page, the import and export code and the tests all read and write fields such as errorPLLBool, addTrackSettingBool, sleepButArray, prjFolder and contentFolderStr directly on Window1. These fields sit in one flat block with comments marking which subsystem each belongs to. I'm moving each group into a plain struct in its own folder: PlaylistState, ProjectState, and likewise for schedule, controls, media, datalog and network. Window1 owns them and exposes them through accessors like playlistState(). The pages get a reference in their constructors, so PlaylistPage takes a PlaylistState& and keeps it as m_playlist. I'm not turning these into classes with setters, because the state is just data many pieces poke at. A reference keeps behaviour identical and makes the dependency visible. totalSizeDob stays on Window1 for now, as the header comment will say.

Every place that uses these fields has to follow. That includes importPlaylist and importProject, whose contentFolderOf now takes a ProjectState. The lambdas capture playlistFolder and prjFolder from projectState(). This test file only needs to reach through playlistState() for sleepButArray, addTrackSettingBool and errorPLLBool. The assertions keep their meaning. The snapshot still counts 41×65 sleep entries through size() times at(0).size(). errorPLLBool is still false after a rejected playlist file. addTrackSettingBool is still false after the times down button. The existing tests passing unchanged in meaning is the check that nothing shifted.